A source that has sound but no pictures, such as a WAV file, fails its whole job when it is added to a batch with a movie output. The run stops with a "no video track" error before anything is written. Instead, a source like this should be written as its sound alone: one M4A file named after the source, whatever codec the output asks for. It should carry no caption sidecar and be recorded in history like any other output. Mixed batches of movies, stills and sound files should then finish without failing.

Today, when `runJob` builds an output whose configuration needs a source size, it calls `run->encoders->naturalPixelSize(source)` directly. Still images on a still-clip route are the exception, because their encoder sizes them. The result feeds `encodeRoute`, and the route's `nameSize` goes into `OutputNaming::destination`. For a file with no pictures, the media layer throws an `EncodingError` of kind `noVideoTrack`. Nothing catches it here, so the job fails before the encoder is ever reached. That is the whole problem: naming asks for a picture size that does not exist.

The encoder side already has a fallback. When the media layer refuses a source, `encodeSource` probes it with `FFmpegSource::probe` and goes through the decode helper. Naming should follow the same order. I will wrap the size lookup in a small helper, `pictureSize`. It tries the media layer first, then the helper's probe, and uses the probe's width and height when that succeeds. Only when the probe also finds nothing and the original error is `noVideoTrack` does it report "no size, sound only". Any other error is rethrown unchanged, so permission problems and unreadable files still fail as they do now. As a side effect, a file the media layer refuses but the helper can read now also gets a name from the probed size instead of failing here. That matches what the encoder would do with it anyway.

I could have special-cased audio extensions through `SupportedMediaType`. But the real question is whether pictures can be decoded, not what the file is called. A MOV holding only sound should behave like a WAV. Keying off the same error and probe the encoder uses keeps naming and encoding in agreement.

When the source is sound only, several things change together. The coordinator sets `options.withoutPictures` to `soundOnly`. This is the new option in `SourceEncodeOptions`, and it tells `encodeSource` to hand the file to the audio encoder rather than rethrow `noVideoTrack`. The route becomes an empty `EncodeRoute`, since neither `encodeRoute` nor `stillClipRoute` makes sense without a size. The destination comes from `OutputNaming::audioDestination` instead of the movie or image-sequence naming. The `movie` flag must be false even if the default route's encoder variant happened to look like a movie, so that no caption sidecar is written next to an M4A. Because the helper hands back a pair, I'll unpack it with `std::tie`, which means including `<tuple>`, and also include the `FFmpegSource` header.

Sound-only is decided only inside the `needsSourceSize` branch. Outputs that never ask for a size keep their current naming and default `fail` behaviour. I still need to look at whether any such route can receive a picture-less source. Still images on a still-clip route never reach the new path, because their exclusion is unchanged.

The engine batch test should add a short sine WAV to the mixed-route batch alongside the movie and the still. It should then check that the job finishes and writes exactly one output, `sound_audio.m4a` in the batch folder. That file should have no video stream and an `aac` audio stream. History should grow to three records, and the existing movie and still assertions should still hold.